Routine status lines are drawn in the same colour as real problems. Toggling an option, switching the results display, or locking and freeing the mouse should read as plain information, but today they share the message colour, so they pull attention like alerts do. These informational lines should appear in a quiet grey, while errors and warnings keep their own colours.

In this file three paths report a status: ShowOnOff formats an on/off line and passes TextColours.message to ShowMessage, StepResultsDisplay sends the results-display state through ShowGameMessage with REPORT_MESSAGE, and ToggleMouseLock reports clip/free plus full-screen/windowed with TextColours.message. None of these is a fault. The plan is to move each onto the existing grey, which is TextColours.grey for ShowMessage and REPORT_GREY for the game-message path. I don't want to recolour the message colour itself, because other callers that really need that emphasis probably still rely on it.

The same reclassification probably belongs in the other informational reports, such as sound toggles, clipboard copy, layout status, texture reload progress and the mass adjustment, while REPORT_ERROR and REPORT_WARNING stay where they are. For example, the timing line keeps the error colour when timing is bad, and a mass shortfall keeps its warning. Tests should check that the layout status and the "adjusted to" mass line come out grey, and that the shortfall line still comes out as a warning.